When the show process is killed partway through saving its user settings file, the half-finished temporary file stays beside the real one. These leftovers pile up across restarts and clutter the settings directory. The show should clean up its own leftovers each time it starts.

Saving an ini file writes a temporary next to the target, named with mkostemp's six-character suffix, and then renames it over the real file. A kill between those two steps leaves a file like "X.ini.AbC123" behind, and nothing ever removes it. The ini framework now has a static TMAIniFile::RemoveStaleTemporaries(path). It deletes only the names that are exactly the file's base name, a dot, and six letters or digits. Its header asks each program to call it at start-up, before any save, for every file that program writes. The cache, kernel and update agent are getting that call. The show's main loop does not have it yet.

The file the show writes is its user ini, whose path comes from TBrisvalShowScreen::Paths{}.userIni. I call the cleanup first thing in Run(), before the listener is set up and before anything can save, so a fresh save's temporary cannot be removed by mistake. That needs the TMAIniFile include. Other files the show might save probably deserve the same call, and that still needs a look. For a test, I would plant a stale temporary of the user ini and an unrelated lookalike, start the show, and check that only the first is gone.